The stretch has a hand-vectorised AVX2 path with an SSE2 path under it, but nothing that uses AVX-512 on processors that have it, so those machines run the stretch slower than they could. Add a wider path that produces bit-for-bit the same output as the straightforward reference, noise included. Tests today can only check whichever width the machine picks, so the narrower paths mostly go unchecked. Tests should be able to cap the width and compare every path the processor supports against the reference. Ordinary callers should keep getting the fastest path automatically.

Right now stretchRings walks the output ring frame by frame. Inside each binade where the increment is exact it hands off to fast runs: fastRunAvx2 if hasAvx2() reports support, then fastRunSse2, then the scalar loop finishes the tail. Each fast run advances i, x and the generator state s in place and returns how many frames it wrote. The next narrower run picks up exactly where the wider one stopped. The test compares stretchRings with stretchRingsDirect bit for bit. On an AVX2 machine, though, nearly every frame goes through AVX2, and SSE2 and the scalar path only ever see short tails. So adding AVX-512 has two parts: the kernel itself, and a way for tests to force each width.

For the kernel I follow the shape of fastRunAvx2 but go eight frames per iteration. The generator advances twice per frame, left then right. So I seed sixteen lanes as left 0..7 followed by right 0..7, and each lane jumps sixteen steps per iteration. The sixteen-step jump is the eight-step affine map applied twice: multiplier kJump8Mul squared, addend kJump8Mul·kJump8Add + kJump8Add. That ordering puts all the left noise in the lower 256 bits, so I can convert each half straight to doubles. For the noise I shift the state right by 9 and OR in 0x40000000, which gives a float in [2,4). Subtracting 3 and halving centres it, and the 5e-5 scale matches the other paths. For the samples I load (old[k], old[k+1]) pairs with 128-bit loads, insert frames 0,2,4,6 into one vector and 1,3,5,7 into another, and unpacklo/unpackhi them into a and b in frame order. That avoids gathers, which would need two per channel. Interpolation stays as (b−a)·f+a, then noise is added. The operation order has to match the scalar code, not a fused form, or the bits drift.

For width selection I add a StretchPath enum ordered kScalar, kSse2, kAvx2, kAvx512, and stretchRingsUpTo takes the widest path allowed. Each fast run is tried only if the cap allows it and, for AVX2 and AVX-512, the CPU supports it. They cascade as before: AVX-512 stops once fewer than eight frames remain or x + 8·inc reaches the limit, AVX2 then handles what it can, and so on down. stretchRings becomes a thin wrapper that caps at kAvx512. I prefer this to a global override or environment switch: it keeps dispatch explicit and stateless, and a test can call it per path.

On edge cases, the loop runs only while i + 8 ≤ newLength and x + octInc < limit. The limit is at most lastK, so lane 7's index plus one stays inside the old ring. The lane offsets j·inc and the stepping of x stay exact within the binade, the same argument the other paths rely on. For the tail state, I store the states vector before advancing it each iteration, so st[15], the last right state used, is the s the scalar code expects. I write s back only if at least one iteration ran. hasAvx512 needs both avx512f and avx512dq, because the 256-bit extract and the 128-bit inserts come from DQ.

Including immintrin.h with AVX-512 intrinsics makes GCC 12 emit -Wmaybe-uninitialized about the undefined pass-through operands inside the headers. So for non-clang GCC I wrap the include in a diagnostic push/ignore/pop. The new kernel sits under the existing QUILLET_STRETCH_AVX2 guard, so it only builds for GCC-compatible x86. The header needs the enum and the declaration.

The test should run every case on all four caps and count differing samples against the oracle. A cap wider than the CPU supports just falls back, so the loop stays valid everywhere. The spare sentinel past each ring's end should keep catching any eight-wide store that overruns newLength.